The demo server cannot yet imitate two failures the client must survive: an answer cut off mid-line before the connection drops, and a very large answer. The fault.set error should list the new kinds, "meia" and "grande". The server also has no protection against crowds and stalled peers. It should accept a connection cap (--max-connections) and politely refuse clients beyond it. It should close connections that never authenticate, or that leave a request unfinished, after --idle-timeout. When it runs out of file handles it should not spin, and it should keep serving. All of this matters for realistic end-to-end testing.

Today the fault rules on the demo server accept four kinds: atraso, fechar, lixo and silencio. An unknown kind is rejected with a message naming exactly those. On the client side, failures now carry a kind and a measure of how far the exchange got. One case is an answer that started and then stopped, with the connection closing afterwards. The server cannot produce that case on purpose, and it cannot produce an answer big enough to stress the read path. I want two more kinds. "meia" writes the start of a real answer with no newline and then closes. "grande" pads a real answer to a requested size in "bytes". The rejection message for unknown kinds must then read "use atraso, fechar, lixo, silencio, meia ou grande", and the existing validation test changes to match.

For the faults test I chain both rules on auth.listarEmpresas, each with "vezes" 1. The first call must come back ok. Its data must still hold the items, plus a "preenchimento" string longer than 1 MiB less 1 KiB. That shows padding goes beside the payload and does not replace it. The second call I send raw and read until the socket drops, with a 5 s ceiling. What arrives must begin with {"data":{"items":[ and contain no newline, so the cut really falls inside the line.

The limits need a separate fixture, because they depend on command-line arguments for each server instance. For --max-connections 3, three clients authenticate and a fourth gets one line before the close. That line reads "Servidor ocupado: limite de 3 conexões atingido. Tente novamente em instantes." After one served client leaves, a new one must be served again. The server only notices the close asynchronously, so I retry for up to 10 s rather than expecting success at once.

For --idle-timeout 0.3 there are three cases. A connection that never authenticates is told "autenticação não recebida em 0.3 s" and closed. An authenticated client that merely sits idle must be kept, and its ping must still answer valid: true at the end. A client that keeps trickling spaces into an unfinished line must still be closed well under 5 s with "requisição incompleta por mais de 0.3 s". That pins the rule to the time since the line began, not to the last byte received. A per-byte timer would let a slow sender hold the connection forever.

The file-handle case is the subtle one. When accept fails for lack of descriptors, a readiness-driven listener probably keeps firing, and the process burns CPU. I start the server with a 100-file limit and open 150 sockets. Then I sample its user and system time from /proc/<pid>/stat, fields 13 and 14 divided by 100, over half a second, and require less than 0.3 of a core. At least one flooded socket must have received "Servidor ocupado". Once the flood is dropped, a normal client must authenticate within 10 s. A plain CPU check could pass if the server simply stopped accepting, so the recovery check is what rules that out.

Beyond the server itself, the process helper needs a way to set the child's open-file limit before it starts, and it must expose the child's process id. I also need to confirm that the line client provides raw sends, socket access, a timed readLine, closed(), and a connect timeout. This file also needs QElapsedTimer and QFile.